The stored history ranking is loaded only through initialisation. If a load is requested again before the event loop has turned, the stored ranking gets folded in more than once, which duplicates its effect. Pending requests should collapse into a single load, and a request made after that load has run should load again.

Right now `HistoryNode::init` calls the base init and posts a zero-delay `QTimer::singleShot` on the application object. That callback locks a weak pointer and calls `loadDefaults`. `init` then subscribes `saveDefaults` to `ApplicationWillTerminateNotification`. The only way to ask for a load is to call `init` again, and that would also subscribe the terminate listener a second time. Nothing stops two queued loads from both folding the stored ranking in.

I'll move the scheduling into its own public method, guarded by a pending flag that defaults to false. `init` calls it once and keeps the listener registration. The callback clears the flag before calling `loadDefaults`, so only pending requests collapse; a request made afterwards, even from inside the load, schedules a new one. I'm not using a permanent "already loaded" flag in `loadDefaults`, because that would block any deliberate reload later. If the node dies first, the weak lock fails and the flag no longer matters. A test should pin down three things: two requests before one event-loop turn give exactly one fold, a request after that turn loads again, and the terminate listener is still registered once.